When the SFTP key file needs a passphrase and none is given, or the one given is wrong, the command-line login reports "no answer" instead of a refused login. It should exit as a refused login, the same way a refused host key does, so scripts can tell a bad secret from an unreachable host.

In LoginMember, a failed SettleHostKey prints hostKeyError to stderr. It returns 1 only when the message starts with "The host's SSH key". Every other failure returns 3, which is the "no answer" case. Key files can now carry a passphrase. That passphrase comes from the run, the keyring, or a dialog, and on the command line it comes from the environment. So an error about a missing or wrong passphrase can reach this branch, and today it falls through to 3. That is misleading: the host answered, but our secret was wrong.

I would rather not add a structured error code here. The existing check already classifies by message text, so I extend it. If the message contains "passphrase", it also counts as refused. The match is loose, and any error mentioning the passphrase will be sorted as refused, so the wording elsewhere probably needs a look to keep it consistent. I add a short comment on the rule.

A test should check two things:
- With no passphrase and with a wrong one, the CLI exits 1.
- A host that does not answer still exits 3.